When a read from the instrument's archive fails or is aborted, the read window offers to keep the cells fetched so far. If the user keeps them, the result view only says how many cells were read. It does not warn that some series in the project now lack measurements. A cut read can stop in the middle of a series, so the user is not told that the project holds partial series that a fresh read would complete. After such a keep, the result view should say how many series are incomplete and suggest reading the device again. The message must fit the window and must not overlap the result text or the Close button.

ReadWindow::arrange shows one of three views: progress, message or result. In the message view, when session_->cellsOffered() is positive, it shows the offer label and the keep and discard buttons. It then centres the main label at kMessageWithOfferTop instead of kLabelTop. Once the user keeps the cells, the session moves to the result view, and the window shows only viewText, which is the "Считано: N ячейка" line, above the close button. The session probably works out how many series the kept cells leave incomplete. I plan to expose this as incompleteAfterKeep(), which is 0 before or without a keep, and an archiveIncompleteText helper that returns an empty string for 0. The window only needs to display that count.

I will add a word-wrapped, centred QLabel named incompleteSeriesLabel with a fixed geometry: a margin of 10 on each side, top 24, height 32, so that it sits between the label and the button at kButtonTop 60. I compute the count only when the view is Result, so the label cannot appear during progress or the offer. The label's visibility depends on the count being positive, and its text comes from archiveIncompleteText. When the count is positive, the main label moves up to a new kResultWithIncompleteTop of 6 so the two do not collide. I reuse the same centre-with-top pattern as the offer case rather than resizing the window, because the fixed client size is what the rest of arrange assumes. The offer case takes precedence in the ternary. The two cases cannot both hold anyway, since offered requires the Message view and incomplete requires the Result view.

The test should cut a read partway through a series of two: cell 1 succeeds and cell 2 fails. It should check that the label is hidden before the keep, that the store holds one cell after the keep, and the exact Russian text. It should also check that the result label, the incomplete label and sButton2 all lie inside the window, and that the incomplete label intersects neither the result label nor sButton2. The CLI read command should report the same count, and the header comment should mention the new message.